Exporting a long report to Excel uses too much memory. Every cell a report writes keeps its type and its value as text strings, even when it is a number or a date. A large report holds a great many cells, so this cost adds up. Cells should be stored compactly, and the workbook the user gets must be unchanged.

Today each Celda holds three QStrings: cTipo ("String", "Number" or "DateTime"), cValor already formatted the way the file wants it, and cEstilo. Put takes a type string and a value string. So every figure or date is turned into text and kept that way until the sheet is saved, and every cell also carries its own copy of the type name. With many rows that is a lot of heap for little use. I'll replace the type string with a small uint8_t enum and store a number as a double and a date as an xbase::Date. Only text cells keep cValor. The strings the file needs come from Tipo() and Valor() at write time. Valor() formats a number with 'g' to 15 figures and a date as yyyy-mm-ddT00:00:00.000, so the output should match the file's existing form.

Put splits into a text overload, which most callers such as RayaEnd and the heading code use, and an overload that takes a Celda by move. The callers that write numbers and dates still need to be checked and moved to the Celda overload. Whatever reads cTipo or cValor when the book is built has to call Tipo() and Valor() instead. A number that is later read back needs care. A small helper probably rounds it to the 15 figures the file writes, so that any comparison or sum agrees with what gets saved. A test should check that numbers and dates come out with the same type and text as before, and that empty and blank text cells still appear.